The board client has no way to read or write the firmware's named parameters, to store a bitmap in an LCD bank, or to download a new firmware image to the bootloader. Today these jobs need hand-built requests. The client should read a named parameter as an unsigned integer, a double or a string, and write a signed integer, double or string. It should upload bitmaps in segments, compressing them when asked and when that helps. It should download firmware in segments and report progress. Oversized inputs must be refused before anything goes on the link.

The client today offers a catalogue of single requests that go through a templated query helper, guarded by a request mutex. Nothing in it covers named parameters or multi-segment transfers. The board's protocol sends a bitmap or firmware image as a header segment followed by 128-octet data segments. The header counts segments in a limited field: one octet for bitmaps (255) with a 16-bit size (65535), and 16 bits for firmware segments. Parameter names are limited to 29 octets and text values to 49. I want those limits as public constants, so callers and tests can refer to them. Inputs that exceed them get error 6 with nothing sent, because a truncated count field would make the board accept a corrupt transfer.

For the parameter calls, get writes a Variant into its value argument. It fails with 2 when the reply does not echo the name or the payload does not match its type code, and it writes value only on success. Set accepts only a signed integer, double or string. For bitmaps, a compression helper returns the compressed size only when the zero-run form is actually shorter, and 0 means send the raw data. The header segment carries that compressed size. Data segments advance a shared iterator, so each call consumes exactly its slice. I also want one private helper for the header and one for the data segments of each transfer type, rather than a loop stuffed into one function, so the stop-at-first-failure rule is easy to see.

Concurrency is the main design question. I could hold the request mutex across the whole transfer, but progress events run the user's handler, and that would block every other request. It would also deadlock if the handler issues one. So I am adding a separate download mutex that serialises transfers, is taken before the request mutex, and is held while progress events fire. That is why the handler must not start another download. Firmware download sets a 1000 ms receive timeout and must restore the previous timeout on every exit path, including early failures. Progress goes out at 0, every 4096 octets and 100, on the calling thread.

The simulator needs matching support. That means parameters with defaults that a restore-defaults request resets, bitmap banks, and a transfer tracker that accepts in-order segments and retransmissions and rejects out-of-turn segments with 6. The firmware store verifies length and CRC at reset and reports the result in the boot status. Tests should pin down the size limits sending nothing, the name-echo and type checks, compression being skipped when it does not shrink the data, the progress event sequence, and the timeout being restored after a failed segment.